The include order in the splash-picture generator script does not follow the project's include-ordering convention. The C library header jpeglib.h sits after the Qt and standard headers in its own trailing block. The ordering should match the rest of the codebase so formatting and lint checks stay clean and the file reads consistently.

Right now the script pulls in the Qt headers (QFont, QGuiApplication, QImage, QPainter, QPainterPath and so on) and cstdio first. jpeglib.h comes last, separated by a blank line. This is probably what an include-sorting rule or clang-format's include categories flag. The tool likely wants the angle-bracket C-style header in an earlier group than the Qt headers. I'm moving jpeglib.h to the top as its own block, followed by a blank line, then the Qt and standard headers. I'm not just reordering alphabetically within one block, because the separate group is what the grouping rule expects.

There is one edge case. jpeglib.h traditionally needs stdio.h (for FILE) before it. After this move, cstdio no longer precedes it, so I need to check that the installed libjpeg header still compiles standalone. libjpeg-turbo's jpeglib.h still does not include stdio.h itself, so I should verify this with the build command in the file's header comment. Nothing else in WriteJpeg changes.